A HID channel currently gives the application no sign when its device is unplugged and comes back. A device that opens and then fails at once is reopened over and over with no pause. A write the device holds can block the caller well past its time-out, and clear and close wait behind it. When opening fails, the reason says little about what was tried. Callers need a status callback that reports loss and return, in order and never after close. Reopen attempts should be throttled, writes should honour their time-out, and failure reasons should name the library, table or device string involved.

Today the receive loop in the channel only pauses when `TryReopen` fails. If the reopen succeeds and the very next `Read` returns an error, `DeviceLost` runs and the loop tries again straight away. A flapping device therefore costs a fresh device, with its threads and buffers, on every pass. `DeviceLost` also tells only the internal observer. The application has no way to learn that the link dropped. `Write` and `Clear` hold `m_csIo` across the transport call, so a write the plug-in keeps will stall everything queued behind that lock.

The channel side adds a status callback next to the receive callback. It is guarded by `m_csNotify` and skipped once `m_stop` is set, so it never fires beside a receive callback or after unregister or close. The loop keeps a flap pause that starts at `kRetryMs` and doubles up to `kRetryMaxMs` whenever a device dies within `kStableMs` of opening. For transports that guard themselves, the channel takes no lock of its own around write and clear. What remains is this HID channel test file, which has to pin that behaviour down against the fake plug-in the test drives. The fake plug-in needs two more controls, `FakePlug_SetFlapping` and `FakePlug_SetWriteStallMs`. Their exports in the plug-in itself still need a look.

For status, I register a `StatusLog` and check that registering on a null handle returns -1. Then I unplug and replug twice, waiting on the count each time, and expect exactly LOST, BACK, LOST, BACK. Where BACK is raised is probably in the reopen path, and that needs confirming. The close case is the tricky edge. Unplugging just before `Close` may race, so I don't count that event. I only mark the log closed after `Close` returns, replug, wait a while and assert nothing arrived. `RegisterStatus` on the now stale handle must give -1. A second test unregisters with a null callback, marks the log closed, and cycles the device. It writes until a write succeeds, which proves the reopen happened, and asserts no call came.

For flapping, I set the plug to fail every reopen, cycle presence, and sleep four seconds. I count opens beyond the first against elapsed seconds. An exact count would be flaky, so I allow at most whole seconds plus one and require at least one reopen. Opens must also equal closes, so that nothing leaks across the churn.

For the stalled write, the plug holds writes for 1500 ms. Both the stalled write and one issued behind it with a 100 ms time-out must return -1 in under 1000 ms. That margin is loose enough for slow machines yet well short of the stall. While the stall lasts, pushed input must still reach the receiver and `Clear` must finish quickly. After the stall is lifted, a bounded retry loop must see a write of both bytes go through again. Then `Close` must succeed.

Last, failures should explain themselves through `LastReason`. A missing library must read "HID plug-in library not loaded: " followed by the path. A plug reporting a 7-byte table must mention "HID plug-in table wrong" and "table of 7 bytes". With no device present, opening with "id=4" must say "no matching HID device" and quote "\"id=4\"". Before that check I restore the table size to `sizeof(PlugDllFuns)`, so the fixture stays sane.